The error messages for a bad parameter vector name its elements by zero-based position, like "element 4" or "elements 2 and 5". Users call this from MATLAB, where indexing starts at 1, so a message pointing at "element 4" sends them to the wrong entry of their params vector. The same off-by-one applies to the two entries of the numerator (body mass and cardiac output). Every such message should use the one-based positions users actually type, and it should lead with the parameter's name where one is known. Error identifiers must stay as they are.

Today, decode_call validates the parameter vector and throws through fail() with a veltrax:* identifier and a formatted message. Every message names the offending entry by its zero-based C++ index. The sample count is "element 0", dead time "element 2", a_order and b_order "elements 4 and 5", steps per sample "element 7" and step size "element 8". The generic truncated() helper prints "parameter vector element %d (%s)" using the raw index. In the model branch, body mass and cardiac output are "numerator element 0" and "numerator element 1". These indices are correct from the C++ side, which reads p[element] and num.data[0]. But the people reading these errors are MATLAB users, and for them params(5), not params(4), is the a_order slot.

The root cause is that the messages were written from the implementer's view. I want them in the caller's terms, one-based. For the fixed checks I simply restate the numbers: sample count becomes parameter 1, dead time 3, a_order 5, b_order 6, steps per sample 8, step size 9. The numerator entries become 1 and 2. I also switch the wording from "element" to "parameter" for the params vector. That keeps it clearly apart from "numerator element", which refers to the second argument.

In truncated(), I could print "element + 1" in the same sentence shape. Since kElementNames already supplies a readable name, I am reordering so the name leads: "%s (parameter %d) …". That also matches the style of the hand-written checks, such as "dead time (parameter 3)". The only arithmetic change is element + 1 in the format arguments. The conversion itself and the range test (v > -2147483649.0 && v < 2147483648.0) stay as they are. So does the toward-zero cast.

Another option would be to compute the indices from named constants so the numbers cannot drift. That is a broader refactor than I need here. The checks are static and the mapping is small, so literal one-based numbers are acceptable for now. The error identifiers (veltrax:badOrder, veltrax:badDeadTime and the rest) stay untouched, because callers probably match on them.

Other places describe params positions too. In the table-building code, a comment in theta_columns says "params element 4" for a_order, and I will update it to "parameter 5" for consistency. That code still reads inputs.at(0).data.at(4), which is correct zero-based indexing and must not change. Docs, help text or tests that quote the old message text still need a look. They will break, or mislead, if they mention "element N".

Tests should trigger each validation and assert both the identifier and the new position in the message. Useful cases: a negative sample count mentions parameter 1; a_order above kMaxAOrder mentions parameter 5; an excessive dead time plus b_order mentions parameters 3 and 6; a non-positive step size mentions parameter 9. A non-finite or out-of-range entry should produce a message that begins with its kElementNames name and carries the index plus one. A non-positive body mass in the model path should report numerator element 1, and a bad cardiac output numerator element 2.